On a vertical (縦書き) line, half-width digits stand one way only: a number lies turned as one unit, and one or two digits on their own stand upright side by side. Japanese vertical setting offers other choices. Some users want 縦中横, with each run of up to three digits upright side by side. Others want full-width digits, each upright in its own cell. Each line should have its own choice, and the choice should be undoable. It should be saved in the card file, which older cards and other readers still have to read unchanged.

Today a text line in a card file carries a record of eight reserved integers. The first one already holds the writing direction. A 1 means vertical, and any other value reads as horizontal. The current test pins this down: a vertical card's file differs from the horizontal one only on that record, which is written as "1,0,0,0,0,0,0,0". The remaining integers are written as zero. The per-line choice of how digits stand needs somewhere to live, and a reserved integer is the obvious place. Adding a field would break the file layout for every older card.

I'm putting the choice in the third reserved integer. The second stays zero, probably because something else may claim it later or because it is unused on purpose. I'll keep it as written today. Every existing card has 0 there, so 0 has to mean the current behaviour, with numbers turned as a unit. That makes old files read exactly as before. Reading follows the direction field's rule: only the values the editor offers, 1 and 2, are accepted, and anything else, such as 3 or -1, falls back to the usual turned-units mode. The editor's chooser uses the same clamp, so an unexpected combo row can't store a stray value.

The model gets a small enum in TextItem, an int16 with TurnedUnits = 0, SideBySide = 1 and FullWidth = 2, defaulting to 0. TextItem compares with a defaulted equality, so the new field takes part in undo/redo comparisons automatically. The line tab needs a combo box next to the 縦書き checkbox, in the enum's order. It belongs in the tab order right after that checkbox. It should only be enabled while the line is vertical, because the setting does nothing on a horizontal line. Choosing a row records a Style change, the same as the checkboxes, so undo treats it as one step. The vertical layout code also has to take the mode when placing glyphs. That is the larger piece of work, and it is tested separately by checking how each character stands.

The edge case that matters most is that the mode is ignored, but still saved, when the line is horizontal. I won't clear it when 縦書き is unticked. That way, ticking it again restores the earlier choice, and the file keeps whatever the user picked.

For this file's tests, the sample card should vary Digits across its lines, as it already varies Tategaki, so a round trip covers all three values. The reserved-integer test changes so that both files set every line to TurnedUnits. The vertical line then gets FullWidth, and its record must read "1,0,2,0,0,0,0,0". This still holds that only that one record differs.

The stored-value rows then write three leading integers followed by five zeros, which keeps eight in total. They check both direction and digits: 1 and 2 read back as themselves, while 3 and -1 read as 0. The old rows become "x,0,0" with digits 0. Together these pin down that older cards are unaffected and that unknown values land on the default.